Several C++ sources, including the long-run GUI test, the search and diff run tests and the main window, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files brought in line with the formatter's output exactly, so that formatting them again changes nothing. Behaviour and test assertions must stay as they are.

In the long-run test, a few statements sit on one line well past the column limit. One is the one-line body of `ShowStructures`, which looks up the `mnuShowConstract` action and checks it. Others are the `EXPECT_EQ` on `recorder_.messages` with the "終了しました。" and "中止しました。" messages, and the push of the action's enabled state into `inputsEnabled`. A misplaced break also happens. The `ASSERT_TRUE(QTest::qWaitFor(...))` in the close-during-run test is split after the lambda, even though the formatter would rather break after `ASSERT_TRUE(` and keep the call with `kRunTimeoutMs` together. Nothing here is wrong at run time. The layout is simply not what the formatter produces, so every reformat touches these lines.

The fix is to run the formatter with the project's configuration and accept its output, not to rewrap by hand. The Japanese string literals are a good reason to trust the tool over counting columns by eye. Full-width characters probably count differently from how they look in an editor, and a hand-wrapped line might then be undone by the next run. For the same reason, I leave the configuration alone instead of raising the limit to fit the long lines. The other files show that the existing limit is applied both ways: short lines get joined and long ones get wrapped.

Several things must stay exactly as they are. The `std::vector<Message>{...}` initialisers keep their extra parentheses inside `EXPECT_EQ`, because the braces hold commas that the macro would otherwise split into arguments. Only whitespace and line breaks change. Tokens, string contents and the lambda bodies stay the same, and so does the `kRunTimeoutMs` argument. `ShowStructures` keeps its single statement and just becomes a multi-line function body.

The same pass covers the sibling files. In the search and diff run tests, `window.progress` expectations and a `Summary()` concatenation get joined or rewrapped. In the main window, the `setToolTip` conditional in `WithBrowse` is broken before the `:`, and the initializer list of inputs in `SetInputsEnabled` is reflowed so that it starts on the `for` line. These belong in the same change so that the tree as a whole formats cleanly. I still need to check whether any other file in the project drifts in the same way.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still pass unchanged, and that running the formatter on these files afterwards produces no further edits. If the project has a format check, it should come out clean on them.